Several source files each carry their own small class that closes a POSIX descriptor when it goes out of scope. This file has one, the registry store has another, the journal a third, and the remote-request code a fourth. They differ in small ways: some can be moved and some cannot, some return close's result and some do not, and their accessors and validity checks are named differently. The copies should give way to one shared owner in the platform layer that every caller uses the same way. File reading, replacing and appending here must behave exactly as before.

This file declares `FdOwner` in an anonymous namespace. It holds a public `fd` field, closes it in the destructor if it is non-negative, and has a `Close()` that clears the field and reports whether `::close` succeeded. `ReadWholeFile`, `ReplaceWholeFile` and `AppendToHostFile` use it directly. They test `file.fd < 0` after `open`, pass `file.fd` to `fstat`, `read`, `write` and `fsync`, and use a second owner, `dir`, to fsync the folder after the rename. The same job is done in other files by a registry `Fd`, a journal `FileDescriptor` and a movable remote-request `Fd`, each with its own spelling. That duplication is the only problem. Nothing here is broken, but every copy is another place where a descriptor can leak or be closed twice.

The shared owner goes in `platform/os/fd.h` as `platform::UniqueFd`. The other callers already use its interface: construction from an int, a default empty state, `get()`, `explicit operator bool`, and `Reset()`, with move support so that `OpenJournal` can return one. Here I include the header and delete `FdOwner`. Each `x.fd < 0` test becomes `!x`, `dir.fd >= 0` becomes `if (dir)`, and each raw use becomes `x.get()`. I prefer this to keeping `FdOwner` as an alias or a thin wrapper. A wrapper would keep a second name for the same thing, and the public `fd` field is exactly what lets callers reach past the owner. With `get()` the descriptor stays read-only to callers.

One point needs checking before I finish. `FdOwner::Close()` returns whether `::close` succeeded, and the registry's old `Fd::Close()` was documented as reporting a write that failed late. The registry now calls `fd.Reset()` where it used to call `fd.Close()`, but it ignored the result. In `ReplaceWholeFile` there is code between the fsync step and the rename that probably decides whether the temp file is good. If that code calls `file.Close()` and checks the result, the shared type has to offer the same, either a close that returns a result or a check after `Reset`. Otherwise a late close error would silently be treated as success. I need to read that stretch and every other use of `FdOwner` in this file, and convert each one with its meaning intact.

The edge cases stay the same only if validity still means "non-negative". The shared type is built straight from `::open`'s return value, so a failed open yields an invalid owner. `errno` is then read right away in `ReadWholeFile` and for the error message in `ReplaceWholeFile`. Nothing may run between the failed open and that read that could overwrite `errno`. In particular, constructing the owner from -1 and testing it must not call `close`, and the shared type must hold to that. The early returns after `fstat` rely on the destructor to close. That behaves the same as before.

Nothing else in this file needs to change. The crash and write-error hooks (`g_replaceCrashAfter`, `g_replaceWriteError`), `WriteAllBytes`, and the `O_NONBLOCK` and `O_NOFOLLOW` choices all stay as they are. `UniqueFd` is referenced unqualified. That works if this code sits inside `platform` or if a using-declaration is in scope, so the enclosing namespace needs a look, and I add the declaration if it is missing.

Tests should pin down that behaviour is unchanged. A missing path or missing parent must read as `kMissing`. A folder or a FIFO must read as `kUnreadable` without blocking. An oversized file must still be refused. An injected write error or crash during replace must leave the original intact and the temp file handled as before. Append must refuse a non-regular file or a link. A test that counts open descriptors before and after many reads, replaces and appends, including failing ones, would catch any leak.